The word-wrapping push button, whose caption runs over several lines, exists only privately inside the main window's source. Other windows that want the same multi-line captions cannot reuse it. It should become a shared control in the common controls header, so that every window draws these buttons the same way.

Today bouton_à_lignes is declared in an anonymous namespace in the main window's file. Its paintEvent clears the style option's text, lets QStylePainter draw the bare button, and then draws the caption word-wrapped and centred in rect() shrunk by 4 and 2 pixels. Because the class is local, no other window can use it. I am moving it into the shared controls header, next to the other helpers, with its paintEvent implemented in the shared source. The header now has to include QPushButton instead of forward-declaring it, since the class inherits from it.

I am also pulling the caption rectangle out into a public rect_texte(), so callers or tests can learn where the text goes without repeating the margins. The main window then includes the controls header and drops its QStyleOptionButton and QStylePainter includes. A test should check that rect_texte() is the widget rect inset by 4 and 2, and that a disabled button draws its text in the Disabled ButtonText colour.